When an 809-layout node record is converted inside a single-panel project, the fire tone's word comes through holding whatever the old record stored. In a single panel that word is the global delay, so the converted panel can get a delay no new single panel would have. The converted record should carry 0 there, the global delay's first choice and what a new single panel has. The other tones should still take their defaults.

Today node809ToCurrent runs convertNode with the Node809 fields, forces AlarmVerification, and applies the day/night and standby defaults. It never looks at the project kind. In a single-panel project the fire tone's word means the panel's global delay, so a leftover tone value from the old record becomes a delay. The open's check leaves a single panel's tones as they are, so nothing later corrects it. The fix belongs in the converter: if SinglePanelProject(), write 0 to NodeField::FireTone after convertNode. That means including model/ProjectKind.h there and in the tests. I will only override FireTone and leave the other tones to the normal conversion, because only that word changes meaning.

The existing OldLayouts test needs a single-panel case. It calls SetNetworkType(1), writes an 809 record filled with 5, and runs from809. It resets the network type to 0 before asserting the conversion, so a failed conversion cannot leak into other tests. It then checks that there is one record, that FireTone is 0, and that tones 1 through 6 via N::ToneAt equal their Default.